Every widget benchmark program carries its own copy of main(), and the copies have drifted apart. Some honour KIT_BENCH_POOL_THREADS, most don't, and one forces the offscreen platform even when QT_QPA_PLATFORM is already set. All benchmarks should start up the same way so their results can be compared and the environment overrides apply everywhere.

Each benchmark file ends with a hand-written main(). All but one of these copies set QT_QPA_PLATFORM to offscreen only when it is empty; all create a QApplication and run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The live-clock and waveform/faceplate benches also cap QThreadPool::globalInstance() from KIT_BENCH_POOL_THREADS, because the raster engine hands tall fills to the global pool. The other benches ignore that variable, and the tour-overlay bench overwrites QT_QPA_PLATFORM without checking it. Fixing each copy would only let them drift again. So I am deleting main() from these files, this one included, and the bench executables will share a single entry point that keeps the empty-check and the pool cap.

The build still needs a look. Each bench target has to link that shared main, and none of them should pull in benchmark_main, because that provides a main() without a QApplication. The brain-module bench's local records() helper is also moving into a shared bench header in the same spirit. To check the result, run each bench with KIT_BENCH_POOL_THREADS=1 and confirm it starts and uses the offscreen platform without a display.